When only a small patch of the picture changes, such as a cursor blinking or a few characters appearing in one corner, the terminal image today resends every full-width row of cells that the change touches. On a wide picture this sends far more sixel or kitty data than needed and makes updates slow over thin links. The update should cover only the rectangle of cells around the changed pixels and place it over those same cells. Refits and uncertain cell sizes should still send the whole picture.

Right now `render` scales the framebuffer into `now_` and, when the shown image is valid and `bands_` is set, compares whole pixel rows with memcmp from the top and from the bottom. The first and last differing rows become a cell row range [first, end). `send_rows` and `send_kitty` then send that full-width band. A kitty `Placed` records only its id, `first` and `end`. A change of one character's width therefore costs the full width of every cell row it touches. The cause is that only the vertical extent of the difference is measured.

I'll replace the band with a box given as a `TerminalArea` within the area. A `changed_box` helper scans each row, skips rows whose memcmp matches, and for each differing row finds the leftmost and rightmost differing pixel. Because such a row differs somewhere, those inner scans always stop. It then rounds the pixel bounds outward to cells, which is why I now need to keep `cell_width_` beside `cell_height_`. The helper returns false when nothing changed, and then `render` returns early. When parts may not go alone, the plain whole-picture comparison stays. I'm renaming `bands_` to `parts_`. The reason it exists is unchanged: sixel boxes could land off their cells when the cell size is guessed, while kitty scales each placement to its cells. `Placed` now holds a box, because covering and expiry checks must work in two dimensions.

A box is a sub-rectangle of a wider image. `append_sixels` and `encode_png` therefore need a stride argument, so they can read it without copying, and their existing callers and tests pass the width. Tests should flip a box of framebuffer pixels, check that the cursor moves to the box's top-left cell, and check that the sent pixels equal exactly those cells of the scaled picture, for both protocols.